Several names in the codebase are hard to read or say little about what they mean. The rename request type carries an unclear "Trellane" prefix and a clipped "Req" suffix. The endpoint reader returns two endpoints but has a singular name. The error constants don't follow the "k" naming used for other constants. We want clearer, consistent names across the downloader and its neighbours, with no change in behaviour.

The downloader today includes models/rename_req.h, sends a TrellaneRenameReq to the local rename route, reads the model endpoint through account_.ReadEndpoint(), and fails with ErrNetwork when the request gets no reply. These names are the problem. "Trellane" in a type name is unclear, "Req" is clipped, and ReadEndpoint returns a pair (auth and model endpoints) behind a singular name. The error constants also lack the k prefix that kModelDir and the other constants in this file use. I am renaming to RenameRequest in models/rename_request.h, ReadEndpoints returning EndpointPair, and kNetworkError / kModelListError. The route string /api/v1/trellane/rename must stay as it is, because the local service defines it.

This is a pure rename, so the JSON field keys "src" and "dst" stay unchanged and the wire format is the same. Every caller has to move together: the catalogue service, the endpoint tests, the header include, and probably the login record and ModelDownloadReq in the same sweep. The existing ReadEndpoint tests only need the new names. They should still pin down the built-in default pair on failure, and that each call asks the service again.